The fix/scan copy path reports results as plain ints. Real error codes are mixed in with the raw -F/-FF split-prompt answers: 2 for "end the archive" and 3 for "skip this split". Callers compare against those answer numbers, so the meaning of a result depends on where it came from. The comments already promise EOF when the user ends reading and FORM for a skipped split, but the code does not deliver that. The copy functions, and the found-entry copy in particular, should return only typed error codes, so results cannot be misread and match what the comments describe.

Today zipcopy_found and its helpers return int. Error results are built with Code(ErrorCode::X), and success is 0. The value from split_copy is the odd one. Besides 0, EOF, ABORT, MEM, TEMP and READ, it can also hand back the prompt answers 2 and 3 as they are. zipcopy_found then compares copied against kSplitEndArchive, the -FF "no more splits" answer, to decide whether to abandon the entry. When a split was skipped, it returns `copied != 0 ? copied : FORM`, so a raw 3 can leak upward. TakeLocalEntry checks for kSplitEndArchive again to end the scan, though its comment says it returns EOF. Two different number spaces share one int, and I cannot see anything that keeps an answer value from being read as an error code, or the reverse.

I want every function on this path to return ErrorCode. That covers split_copy, copy_to_data_descriptor, putlocal, write_data_descriptor, GiveUpAtSplitPrompt, FindSplitCount, RewriteLocalHeader, TakeLocalEntry, ReadFoundHeader and zipcopy_found. I also want the two prompt outcomes mapped to real codes when they leave split_copy. The user ending the archive becomes EOF_, which is what the zipcopy_found header already documents. A skipped split becomes FORM, which that header also lists as "a skipped split". I'll name the two mappings in the split header so the callers compare against a name and not a bare code. The prompt answers themselves stay ints (kSplitEndArchive, kSplitSkip, kSplitQuit), because ask_for_input_split still returns the answer typed at the prompt. I could instead keep int and add a few more comparisons, but that would leave the ambiguity in place.

In zipcopy_found the control flow stays the same; only the types and the named comparisons change. ABORT still calls FailRun with "Could not find split". The user-ended case, or a nonzero skipped_disk, still warns "aborting:", rewinds the output to header_at, and returns copied, or FORM when copied is OK. A missing descriptor still rewinds the input to after_signature on the same disk and turns READ into FORM. After the descriptor has been written, OK still reports the byte count, and READ still reports truncation. The `if (const int code = ...)` checks become if-with-initializer checks that compare against ErrorCode::OK, since an enum class does not convert to bool.

One edge case needs a look. Once the user-ended mapping is EOF_, the abandon branch matches any EOF from split_copy. That includes the documented case where the input simply ends before `count` bytes. Before, only the raw answer 2 took that branch. I need to check whether split_copy can really return a plain EOF here. If it can, TakeLocalEntry would end the whole scan, not drop just the one entry. If the two must stay apart, split_copy needs a distinct way to report the user's choice.

Other things to update: the doc comments that say "Returns 0" should say OK, in FindSplitCount, RewriteLocalHeader, copy_to_data_descriptor, split_copy and zipcopy_found. The headers need to include the error_code header. Any remaining caller that compares these results against 0 or Code(...) should now fail to compile, which is what I want, and those sites need fixing. Callers that pass the results on as an exit status may still need an explicit Code() conversion.

Tests should pin three things. First, answering "end" at a missing split during a copy makes zipcopy_found return EOF_, TakeLocalEntry pass it on, the scan stop, and the output rewound to where the header began. Second, a -F/-FF skip makes zipcopy_found return FORM, not 3, and the entry is dropped while the scan goes on. Third, a data-descriptor search that runs out of input returns FORM with the input back just past the signature. A plain copy should still return OK and advance write_offset.